The trailing comments in this header do not follow the project's formatting rules. The TDepthPattern enumerators have their comments padded out to a wider column than the formatter produces, and the LevelsPossible member in TChannelDepth carries an extra space before its comment. Running the formatter over the file rewrites these lines, which adds noise to unrelated changes. The header should match the formatter's output exactly, with no change to behaviour, so that formatting checks stay clean.

The header declares the TDepthPattern enum, from dpNone through dpLowBits, and the TChannelDepth struct. Each enumerator has a trailing comment, as do three of the struct members. The enum comments sit one column further right than the formatter's alignment rule puts them. LevelsPossible has two spaces before its comment, apparently padded to line up with a neighbour, where the formatter leaves one. None of this affects compilation. It only means the file is not in formatter-clean form, so any tool run rewrites it.

The fix is to apply the formatter's output rather than hand-tune the columns. The enum comments move left by one column into a single aligned block. LevelsPossible's comment drops to one space. The other commented struct members, SignificantBits and HighestBit, are already as the formatter wants them and stay untouched. I am not changing any enumerator names, their order or their comment text. PatternText, PatternWord and PatternRole switch on these values and the tests name them, and their meanings must stay identical.

Other files are getting the same pass in the same sweep. Short case labels with a return on one line are being split onto separate lines, and long test-case initialisers and report rows are being rewrapped to the column limit. It is worth a look for any remaining files the formatter would still touch. No new test is needed. The existing ChannelDepth tests should pass unchanged, and a formatter check run over the tree should report no differences afterwards.